The X11 host does not remember which window a tracked window currently sits under. When a window is created, or later reparented into an embedder or back to the root, that parent should be recorded, so code that needs the current parent gets the right answer.

Today CreateWindow makes the X window and applies the common and size hints, plus the dialog hints for dialog windows. Reparent calls XReparentWindow under an x11::ErrorTrap, returns false if the trap fails, and otherwise updates only the `embedded` flag by comparing the new parent with s_->root. The actual parent is never stored on the window record, so anything wanting it would have to ask the X server or guess from `embedded`, which only says "not root". I plan to add a `parent` field to the window struct. I set it to s_->root right after the xid check succeeds in CreateWindow, and set it in Reparent only after the trap reports success, so a failed reparent leaves the old value in place.

I still need to declare the field, probably initialized to 0, wherever the window struct is defined, and to check any other paths that create windows or move them between parents. A test should check that parent is root after creation, equals the new parent after a successful Reparent, stays unchanged after a failed one, and goes back to root when reparented to the root.